The compression filter can read JPEG streams into kernel rows, but it has no way to write kernel rows back out as JPEG. Callers that hold 8, 12 or 16 bpp gray or 24 bpp colour rows, described by the 40-byte ZARN_DIBHEADER, need a buffer-to-buffer save (fltSaveBuffer). Quality 0 should code losslessly, and 2 to 255 should code lossily on the IJG scale. Bad headers and output buffers that are too small must be refused cleanly, leaving the output untouched. A short buffer must also report the size it needs. Anything saved must load back through the existing loader.

The codec layer already has the pieces: a lossless encoder, a DCT path with its own lossy encoder, and EncodeJpegTurbo. The existing tests show the lossy path returning kMismatch for input it cannot code. What is missing is a filter-level entry that takes DIB-described rows and picks one of these. Padded 4-byte rows, bottom-up or top-down order and blue-green-red triplets all have to be dealt with before any encoder sees the pixels. The load side, fltLoadBuffer, already exists, so the natural check for a save is to load the result and compare.

Choosing the process is most of the design. Quality 0 means lossless (SOF3) at every depth. The precision follows the cells: 8, 12, 16, or 8 with three components for 24 bpp, all sampled 1×1. Lossy 8 bpp is baseline (SOF0) unless the caller passes kSaveExtended, which asks for SOF1. Lossy 12 bpp can only be extended, at 12-bit precision. Lossy 16 bpp has no JPEG process, so it is refused with ZK_ERROR_BITS_PER_PIXEL rather than quietly reduced. Lossy 24 bpp uses 4:2:2, with the luma horizontal factor at 2. I prefer fixing these choices over exposing every knob, since the flags word has room to grow later.

Quality from 2 to 255 maps onto IJG 100 down to 1. At 2, every quantiser is 1. At 128, IJG 51 scales the Annex K entry 99 by 98%, giving 97. At 255, entries clamp to 255. I want that clamp to hold for both baseline and extended 8-bit output, so the last table entry is 255 either way. Values of 1, 256 or below 0 fall outside both meanings and are ZK_ERROR_BAD_PARAMETER.

The validation order matters because each failure gets its own code. A header size other than 40 is ZK_ERROR_STRUCT_SIZE. A bit count outside 8, 12, 16 and 24 is a bits-per-pixel error. Non-zero compression is ZK_ERROR_UNSUPPORTED. Planes other than 1, zero width or height, a width above 65535, or a non-zero sizeImage smaller than the padded rows are bad parameters. So are null rows, a null header or a null size pointer. None of these may touch the output. For capacity, I encode first and copy only when the result fits. Otherwise I store the needed length in *size and return ZK_ERROR_BAD_PARAMETER, so a caller can retry with exactly that much.

The edge cases I worry about are the row padding and the orientation. The bottom-up case is the same image stored last row first, with a positive height, and must load back as the top-down image. Padding bytes should never reach the coder. Filling them with 0xEE in the test would expose any saver that treats the stride as the width. An odd size such as 37 by 23 also exercises partial MCUs under 4:2:2.

The test should cover a table of depth, orientation, quality and flag cases. For each, it checks the SOF marker number, precision, component count and first horizontal factor. It then loads the stream back, at 16 bpp for 12-bit data, and compares only the used bytes of each row. Lossless cases must match exactly. Lossy cases need a PSNR floor of 40, 45 or 33, depending on the case. A second test reads the last entry of the first quantisation table at qualities 2, 128 and 255. A third runs the refusal table, checks that the output stays 0x5A, and checks that a buffer one byte short fails while the exact size gives identical bytes with nothing written past the end.